The 30-second countdown before a shutdown, standby or similar action counts timer ticks rather than time. Timer ticks arrive a little early or late. If the PC sleeps or the program stalls with the window open, the ticks it missed arrive as one late tick. The shown seconds then drift from real time. Worse, after a long sleep the window can wake, step down once, and later carry out the action with nobody having seen the count end. The label naming the action also keeps the original choice, even though zero carries out whatever the user chose last.

The count should follow the clock. If zero passed long ago, the countdown should cancel instead of acting. The label should always name the action that zero will really perform.

Right now `Countdown::Open(action, platformCode)` sets `Count` to `kStart` and records the OS version. Each `Countdown::Tick()` only does `--Count` and then works out layering, alpha and the zero state from that number. The form's one-second `Timer1` drives it. So the displayed seconds are 30 minus the number of WM_TIMER messages received. That holds only if every message arrives on time and none are lost, and neither is true. Timer granularity makes ticks land around 985 or 1016 ms. After a sleep, the system delivers one late tick for all the ones missed. A machine that slept eight hours with the window up would wake showing 29 seconds and still go on to shut down about half a minute later.

The cause is that the countdown has no clock. I'll give `Open` the current time in milliseconds and store it as the opening moment. `Tick` will take the current time and work out `Count` from the elapsed time, not from how often it was called. I'll round to the nearest second, `(elapsed + 500) / 1000`, so that jitter either side of a boundary gives the same label: 985, 1000, 1016 and 1499 ms all show 29. A tick at 29016 ms still shows 1, and one at 29984 ms reaches zero. Truncating would instead let an early tick lag a whole second behind. If the clock somehow reads earlier than the opening, elapsed time counts as zero so the unsigned arithmetic cannot wrap. The form will pass `sys_.TickCount64()`, a monotonic clock that wall-clock changes do not affect.

A late zero is still acceptable when it is only a bit late. Past a tolerance it means nobody watched the end. I'll set the tolerance to 10 seconds past zero. A tick at 40000 ms still counts as zero, and 40001 ms does not. In that case `Tick` returns early with a new `Overdue` flag and leaves `Zero` false. The form then closes the window the same way the cancel button does, so nothing is carried out. I prefer this to clamping or firing at once because firing an action the user never saw counted down is the harm here.

The second issue is the caption. `Timer1Timer` executes `Form1->Action`, which is what the user chose last, not what the window opened for. Yet `Label1` only ever gets the opening caption. So `Tick` will also take the current action. I'll keep track of the last action named. When the action changes, the tick carries a caption for it and records it, so the label changes once and later ticks leave it alone. An action outside the known seven has no caption of its own. For that case a fallback reading 動作なし is needed, because the old label would otherwise keep promising a shutdown. When the action has not changed, no caption is sent, even for an action that was never named at the opening.

Other callers and code need updating too. Every caller of `Open` and `Tick` needs the new arguments. The form needs to apply `tick.Caption` and handle `Overdue`. The UI test harness probably needs a way to freeze the clock so the form-level behaviour can be checked. I'm also keeping the form awake during the count and wiring Esc to the cancel button while I'm in there.

The tests should pin the rounding at the jittered times, the jump after a 5-second sleep to 24, and zero from 29984 through 40000 ms. They should check that `Overdue` is set at 40001 ms, 70 s and eight hours, with `Zero` false each time. For the caption, they should cover each replacement, the fallback text, the same-action case giving no caption, and the caption being sent only once. The existing run-out helper will tick at whole seconds from an opening at 0 with a fixed action, so the old 30-tick expectations still hold.